OwnedThread currently tolerates being stopped from its own thread by quietly detaching, and it keeps the running flag in a shared allocation only so that case can outlive the owner. This hides a misuse. Stopping from the thread itself should be treated as a broken contract, and the owner should hold its running state directly.

Today Stop() compares the thread's id with the caller's. If they match, it detaches and returns. Because a detached thread can outlive its owner, Start() allocates a shared_ptr<atomic<bool>> and the lambda captures a copy of it. Running() then has to take lock_ to read that pointer. All of this exists only for self-stop. I'd rather call that a contract violation. So the check goes through VEMRA_CONTRACT from platform/contract.h. When the contract fails, Stop() still detaches instead of deadlocking on a self-join, so a broken contract doesn't hang.

With self-stop ruled out, the owner always joins before it goes. The lambda can capture this and store into a plain std::atomic<bool> running_ member. Running() becomes a lock-free load, and the <memory> include goes away. running_ is set to true before the jthread is created, so Running() is true from Start onward.

The header comment on Stop() needs rewording. The AThreadMayEndItsOwner test has to go, since it now exercises the broken path, and the test file's summary comment should be updated. The remaining tests still need to pin down that cancel wakes the sleeper and that a second Start stops the first while Running() reports true.